Circular convolution of large signals gives wrong results. When the inputs are near the largest double, an intermediate sum in a transform, the product or the inverse can overflow. The result is then inf or NaN even where the true result still fits.

What is wanted: the convolution gives the right values whenever they are representable. A result, or b's forward transform, should be inf only where that value itself passes the largest double, and never NaN.

Right now convolveSplit transforms a and b forward, multiplies them, and runs the inverse, all with no guard against range. A forward transform can grow a value by up to 2n. The product and the inverse's sums can reach about 2 n^3 times the two largest inputs. So with n = 2048, signals well inside the double range can still overflow partway. The result is inf where it should be finite, or NaN where inf meets inf. I want to scale the signals down by powers of two before each step that would pass the largest double, then scale back. Powers of two keep the results exact, bit for bit. Wrapping the whole call in a retry would cost a second transform, so I prefer the scaling. The header comment also needs to say that, and its pass list should now mention radix 16.

A test should convolve signals scaled by 2^pa and 2^pb. It should check that where the values fit, the results equal the ordinary results times 2^(pa+pb), and b's transform equals the ordinary one times 2^pb. Where a result is past the largest double it should be inf, not NaN. It should run at 8 points (below the vector path) and at 2048 points (on it), with real parts near 1/2 so that bin 0 grows by n/2.